The cycle benchmark waits for the connection and for each measurement cycle using a wait that sleeps between event-processing rounds. Those sleeps add time and make the measured cycle durations and the longest-stall probe inaccurate. The benchmark should keep processing events continuously while it waits, and it should no longer need the Qt test library.

Right now the benchmark calls QTest::qWaitFor in two places. The first waits up to 10000 ms for form.PendingLinkJobs() to reach zero after StartConnect is triggered. The second waits up to 30000 ms after RunMeasure for DataValid to become 1, the cycle to stop running, and pending link jobs to reach zero. qWaitFor processes events and then sleeps in small slices between rounds. Because this binary measures cycle time and tracks `longest` with a probe timer, those idle sleeps distort what it records. It also drags in qtestsupport_core.h, which does not belong in a benchmark.

I'll write a small local helper that runs a real QEventLoop with a QTimer polling every 5 ms. When the predicate is true or the timeout has passed, the timer quits the loop, and the helper returns the predicate's final value. That keeps the return semantics of qWaitFor, so both call sites stay the same apart from the name. Any timer, including the probe, fires in the normal way while exec() runs. One edge case: the predicate is first checked only on the first tick, so even a wait that is already satisfied takes about one interval. That is fine here. The timeout check uses strict "greater than", so it can overshoot by up to one interval. A quick check is that the benchmark still reports "no connection" on a connect timeout and still completes its cycles normally.